Tests reach straight into a Division's Players, Goals, Results and Teams and change them by assignment. Now that the division keeps its own edits and change flag behind accessors, those writes no longer fit. The tests need a sanctioned way to stage a broken or edge-case state while still checking the same behaviour.

In this test file, the case about a scorer at the largest total a file holds sets division->Players[2].Goals to kMostGoalsOfAPlayer by direct assignment. It then checks that SetGoalDetails refuses a normal goal for that player, accepts an own goal, and leaves the total unchanged. The other test files show Division moving to an accessor-guarded shape, with Header() and DataChanged() as calls and free functions like AddPlayer and AddGoal. So a raw write into Players probably stops being allowed, or at least stops being the intended route.

I'll stage the value through testing::Edit(*division).Player(2).Goals and include the test-support LeagueEdits header, the same way the sibling test files do. Reads of division->Players[2].Goals stay as they are, because reading is still fine. The test should still pin down three things: the refusal at the limit, that the own goal is accepted, and that the stored total does not move.